Every presented frame is compared with the previously shown frame pixel by pixel over the whole picture. The cost grows with the picture size, even though a match usually only moves the characters and the ball. The comparison should only look where the picture was actually drawn on since the last frame. The result must stay the same: the changed blocks that are sent to the display.

There is also a sizing bug. A picture with the same number of pixels but a different width and height, such as one turned on its side, is treated as the same size. Its rows are then compared against the wrong rows. It must count as entirely new.

Today `TakeChanges` keeps the shown picture as a bare `std::vector<uint32_t>`. It decides "same size" by comparing `Shown.size()` with `Picture.Pixels.size()`. It then runs `memcmp` on every row over the full width, and narrows `Left` and `Right` only in the rows that differ. That is a full read of both pictures on every frame. Keeping only a pixel count is also the cause of the sizing bug: a 30×20 picture and a 20×31 one hold 600 and 620 pixels, but a 31×20 picture followed by a 20×31 one match in count. The old shown row width would then be used on the new picture's rows.

I make the shown picture a `Surface` so I can compare `Width` and `Height` directly. I also use the notes the surface keeps of where it was drawn on (`Notes.SinceTaken`) to limit the work. From those noted blocks I build a column span per row: the minimum `Left` and maximum `Right` over all blocks covering that row. Rows with an empty span are skipped without touching memory. A note of "everything" opens every row to the full width. The existing left/right narrowing and the 8-row join stay, but they now start from the span instead of 0 and `Width`. Once read, the notes are cleared. I clear them on the size-change path too, because that path reports the whole picture anyway. A zero or negative size still returns nothing.

This is sound only if every write into a surface is noted. Tracking dirty rectangles outside the surface was the other option, but it would need every drawing call to report to the screen code. I keep the notes on the surface and have the drawing code record them. `DrawText` now writes through `NotedRow` and reports one bounding block of the ink it laid, clipped to the surface. An empty block is reported when nothing was inked, which `Drawn` probably has to ignore. The span loop indexes rows without checking them, so noted blocks must already be clipped. Tests that filled `Screen.Pixels` directly have to use `FillRect`, since a raw fill would go unnoted. Other direct pixel writes in the project still need a look. `SdlScreen` keeps a `Surface` for `Shown`, and where borders are drawn it resets that to an empty `Surface()` instead of clearing a vector. `PictureBlock` leaves this header, probably to sit with the surface notes.

The tests should check three things. First, a fresh `Shown` reports the whole picture and an unchanged frame reports nothing. Second, a picture of the same pixel count turned on its side reports one block covering its own 20×31. Third, changes made through noted drawing still join and split by rows as before, and leave `Shown.Pixels` equal to the picture.